The command-line exporter does not keep the control's settings between runs the way a real host does. Every run starts the control from defaults. Its settings file is written only when an export fully succeeds, so a run that stops on a missing setting, on --list-properties or on an error saves nothing. The default settings folder is the program's own folder, which users usually cannot write to.

I want the exporter to be able to load the control's properties from a file the user names and save them back at the end. Settings should be saved whatever the outcome, and a store that cannot be written should only produce a warning.

Today `main` builds a `Varnelo` inside the try block and always calls `UserControl_InitProperties`. It calls `UserControl_Hide` and `UserControl_Terminate` only on the success path, just before the summary line. Several paths return before that point: `desktop.messageShown` returns 2, `--list-properties` returns 0, a `SettingsError` returns 2, a broken pipe returns 141, and any `Error` or `std::exception` returns 1. On all of these the control is never ended. Because Terminate is what writes `Varnelo.ini`, nothing is saved on those paths. A run that fails on a missing setting loses even the values the user just gave with `--set`.

The header describes the host's duty as one of two starts, InitProperties for first placement or ReadProperties for a load, and never both. Saves through WriteProperties may happen any number of times, and Terminate comes last. To behave like a host I need somewhere to load from and save to. That means a bag file named on the command line, read through `readBagFile` and written through `writeBagFile`.

I won't rely on a destructor to end the control. Terminate can raise a file error (75, 76, 61 and others), and that must become a warning rather than an exception escaping a destructor. Copying Hide/Save/Terminate to every return would also be easy to get wrong. Instead I hold the control in `std::optional<Varnelo> placed` and route every return through an `end(status)` lambda. It hides the control, writes the bag if one was asked for, terminates, resets the optional, and passes the status through unchanged. Each step catches `Error` on its own and prints a "warning:" line, so a failure in one step does not skip the later ones.

If the control was never built, `end` just returns the status. The success path needs care, because `end` resets the control before the summary prints. So I capture `written` (the output file name, or "standard output") before calling `end`.

Reading the bag happens first, before the control exists. If the file is unreadable I print the error and return 1 with nothing touched, so the file is still there to inspect. A bag that does not exist yet is not an error: the run falls back to InitProperties and creates the file at the end. I check existence with an `error_code` overload so that check itself does not throw. The bag is saved after Hide and before Terminate.

The usage text says the file is written with mode 0600 because it holds the mail password. I still need to check that `writeBagFile` really does that. The usage text also gains the new flag and the new default settings folder, `$XDG_CONFIG_HOME/varnelo` or `~/.config/varnelo`, which come from `platform::userSettingsFolder`. I'll add a note to the exit-status text that settings are saved with exit statuses 0, 1 and 2, and that a settings file or bag that cannot be written is a warning.

Because every run now writes settings into the user's folder, the test support code points `XDG_CONFIG_HOME` at a temporary folder, and `exportWorkbook` gives each export its own `--settings-dir`, so one export's settings do not leak into the next.

Tests should pin down several things:
- A bag round trip: a value set in one run is present in the next run that loads the same bag.
- A missing bag is created by the run.
- A corrupt bag exits 1 and is left unchanged.
- The settings file is written after a run that exits 2 on a missing setting, and after `--list-properties`.
- An unwritable settings folder or bag path prints a warning but keeps exit status 0.
- A broken pipe still exits 141.